The reverb spends more CPU per block than it should. The pre-delay, the dry/wet gain conversion and the room-scale setup redo the same work on every sample or chunk even when nothing has changed. Make it cheaper while keeping the output identical, sample for sample.

The pre-delay is a juce::dsp::DelayLine with Thiran interpolation. Each pushSample/popSample pair pays for per-channel bookkeeping, redoes the coefficient maths on every pop, and wraps its read index. In our use every channel gets the same delay in a given frame. So I'll write a small multi-channel Thiran delay that works out the coefficients once per delay change. It stores the ring twice in a row so reads never wrap. It must copy JUCE's arithmetic exactly: clamp to the maximum, move whole/fraction when fraction is below 0.618 and whole is at least one, and pass the sample through untouched when fraction is zero. Channels also have to advance only when they are processed. The prepare call becomes a channel count plus (int) sampleRate + 1.

The tests should compare it with JUCE using exact float equality over swept, stepped, whole-sample, sub-two-sample and clamped delays, and with some channels skipped. In the same spirit, I'll cache the network's room scale against the tail size it was last computed for. A -1 sentinel forces the first computation.